The session module's SaveLog entry point, which the host calls, has no test of where its log goes. Its line should land in the LogPDV folder beside the host executable, in a file named by the given prefix and today's date. Without a test, a wrong folder, name or line ending could go unnoticed.

The existing tests in this file exercise save_log directly through the SaveLogTest fixture. They pass an explicit folder under a temporary root and a fixed day. They never touch TGlobal_Library::SaveLog, which works out the folder and the day itself. So I add a plain TEST rather than a fixture case, because the location is fixed by the running executable and not by root_. I also have to include session/global_library.h here, and the test target probably needs to link the session code, which I still need to check.

The test builds the expected path from host_executable_folder(), "LogPDV", the prefix and DateTime::now().format_yymmdd(). It removes any old file first so an earlier run cannot append to it. It reads the file in binary so the exact "teste INICIO\r\n" is compared, CR included. It cleans up before asserting. The folder is removed only when empty, using the error_code overload, because real logs may already live there. A run that crosses midnight could compute a different date, which is probably an acceptable risk.